The shared test helpers are split and ambiguously scoped. Tests use unqualified names such as ServiceHarness, CallResult, IsMove and Answer, while the camera-level helpers sit in a separate cameratest namespace. Gather everything into the one testsupport namespace that OutputCapture already uses. Each test file should then state which helpers it pulls in, and a bare, generic name like Answer should no longer be ambiguous.

Right now this reset test file only has a using declaration for testsupport::OutputCapture. It still refers to ServiceHarness, CallResult and Answer without any qualification, so those names probably come from a global or anonymous scope in a shared header. Other suites do the same thing, and the camera fixture tests also call cameratest::status_body, cameratest::parse_failure and similar helpers. Spreading the helpers across different namespaces makes their origin hard to see. "Answer" is also too generic, and the camera suite already has a lowercase answer of its own.

I'm placing the harness helpers in testsupport and renaming Answer to CameraAnswer so it is clear this builds a simulator reply. The cameratest helpers move into testsupport as well. I could have added a single using-directive for the whole namespace. Instead I'm using explicit using declarations per file, which keeps each file's dependencies visible and avoids collisions between answer and CameraAnswer. In this file that means CallResult, CameraAnswer, IsMove and ServiceHarness. IsMove is probably used further down in the file. The other suites (handlers, fault, concurrency, timing, the axis test and the absolute-position test) need the same declarations and renames. Behaviour does not change. The real check is that every suite compiles and passes exactly as before, with the reset state still false when the PUT or GET for the position fails.